The OBJ import fuzzer exercises only the narrow reader, the one that matches the game's own OBJ dialect. "Load Obj" and the command-line tool can now also read ordinary OBJ files, and ImportObj now reports non-fatal problems as warnings rather than refusing the file. None of that is covered by fuzzing. The fuzzer should reach both readers and check that a refusal from either one carries a reason. It should check that every resulting surface is well formed and that every warning has a nonzero count and readable text. Otherwise crashes or silent corruption in the new paths go unnoticed.

Today the fuzz entry point takes the first input byte, uses it modulo 8 to choose a "Scale: " string, and feeds the rest of the input to ObjFile::ReadText. It then writes temp.obj and runs ImportObj, which either refuses with an error or produces a model. The checks cover the error text, the model left untouched on refusal, the surface and vertex counts, and the rule that every index is below NumVertices. The scale choice uses only bits 0–2, so bit 3 is free to select the reader without a new input format. Existing corpus inputs with that bit clear will then go to the standard reader, which is the default elsewhere.

The standard path goes through ReadStandardObj, which can fail. A failure must produce a non-empty error, and the run then stops, as the test harness now expects ("the reader or the conversion refuses with a reason"). The narrow path keeps calling ReadText as before. The `error` string has to be declared before the reader branch so both the reader and the scale parsing can share it. ImportObj gains an ImportWarnings output. Since a face with fewer than 3 corners is now skipped with a warning instead of causing a refusal, the fuzzer has to check what refusal used to guarantee: every surface has between 3 and kMaxSurfaceCorners points, and Indices.size() equals NumPoints. I also want every warning to have Count > 0 and a non-empty FormatImportWarning string, because the CLI prints that text and puts it into JSON. The include for the standard reader's header is needed.

I am leaving the library argument to ImportObj empty in the fuzzer, since material checking against game archives depends on resources the fuzzer lacks. The export-and-reimport steps further down still apply unchanged to the model from either reader. The seeded random-file test in the harness should likewise drive both readers.